The GIF header read reports only the first frame's width and height. It says nothing about depth, interlacing or how much image data follows, so the load cannot judge the cost of decoding the way it now can for PNG and JPEG. The decoder also ignores the header the load already checked. If the file changes between the header read and the decode, or the two reads disagree, the picture that gets decoded is not the one that was checked. The header should report these facts, and the decode should refuse a first frame that no longer matches them.

Today ReadGifHeader walks to the first image descriptor and fills in header.width and header.height from bytes 4 to 7, and nothing else. DecodeGif takes the checked PictureInfo but leaves it unnamed and calls ReadInto<CGifImage> without it. The GifReadContext therefore has only the file, the picture, the row sink, the limits and the colour table. ReadFirstImage re-derives the width and height from the descriptor and checks them against the limits and against DataCanFill. It never checks them against what the header step reported.

I'll make the header fuller. Depth is always 8, because the reader creates an 8-bit picture. Interlacing is bit 0x40 of the packed byte. For dataBytes I count the first frame's LZW payload: skip the local colour table (its size comes from GifTableBytes(packed)), skip the minimum-code-size byte, then add up the sub-block lengths until a zero or negative size byte. The count includes only the bytes that Skip actually passes over, so a truncated file reports what it really has. If the table or the code-size byte is missing, the result is 0. I stop at the terminator on purpose. Comments, extensions and later frames are never decoded, so counting them would overstate the cost. This matches the PNG side, which counts only IDAT.

On the decode side I pass the header through. ReadInto needs a form that takes it; that probably lives in the shared reader header the other formats now include, and I still need to check its signature. CGifImage::Read places `checked` in the context, in order before the table. ReadFirstImage builds a reread PictureInfo with the descriptor's width and height, depth 8 and the interlace flag. It rejects the frame when HeadersAgree(context.checked, reread) fails, alongside the existing limit and fill checks. The interlaced flag is currently computed after that check. It has to move above it so that it can go into reread, and the later streaming decision still uses it. I'm not re-counting dataBytes during decode, because the reader consumes the data as it decodes. A width, height and interlace mismatch is enough to catch a swapped file. I'll lean on HeadersAgree for how it treats a default or unset checked header, since the JPEG path relies on the same behaviour.

Some edge cases. When the descriptor read comes up short, the header still returns 1 with no fields set, as it does today. A first frame with a zero-length data section yields 0 bytes. If a file gains or loses interlacing between the two reads, it now fails the decode, where before it would have been decoded under a different row plan.

The tests I want: a header of a plain GIF reports depth 8, not interlaced, and dataBytes equal to the sum of the first frame's sub-block sizes, with a trailing comment or a second frame not counted. An interlaced GIF reports the flag. Decoding with a header whose width differs from the file's returns failure. Decoding with a matching header still reads both the streamed and the interlaced paths correctly.